The batched Omaha hand evaluation only handles several hands on one shared board. Callers that have many deals, each with its own board, cannot evaluate one hand per board in a single batch with overlapped table reads. I want a batch call that takes one board state per hand and returns the same values as evaluating each hand on its own. It should be covered by the table tests against the reference evaluator. The random-deal test should also be cut to half its size so the normal suite runs faster.

Today evaluateOmahaPlayers takes a single boardState and walks all its hands against it, up to kInterleave at a time. It reads the row after each first card, then the value cell for each second card. omahaBoardStates already batches many boards into their states, but nothing then evaluates one hand per board in a batch. The clean generalization is evaluateOmahaHands, which takes a states array, with hand k read on states[k]. evaluateOmahaPlayers then becomes a thin wrapper that probably fills a states array with the one board state. I'll also raise the interleave width so more reads are in flight, and keep the fallback for holeCount > kMaxHoleCards that evaluates each hand through evaluateOmahaFromState. kMaxHoleCards moves to the game header, so the test can use it for 2..kMaxHoleCards. The walks should read through an entries() accessor that returns zeros when no table is usable, so an unloaded evaluator yields 0 instead of dereferencing null.

The test in BatchEntriesMatchSingleEvaluation should pin down the per-hand board pairing. For every count from 2 to kMaxHoleCards, I take each deal's first count hole cards and sort them ascending through a mask round-trip. I pack one hand per board, evaluate with states from omahaBoardStates, and compare each value with reference().bestOmaha on that deal's own board. RandomDealsMatchReference drops from 400,000 to 200,000 deals, an expected 1,200,000 hands, with heavier runs left to the long tests.